Each data utility dialog, including the delete-columns one, builds its own bottom row of buttons by hand: Help on the left, a stretch, then the action buttons on the right. The six copies could drift apart. These dialogs should share one way of laying out that row, so they keep looking the same and stay easy to maintain.

DeleteColumnsDialog builds a QHBoxLayout itself. It adds help, then a stretch, then start and cancel. The count, column statistics, split, combine and serial data dialogs repeat the same five lines, differing only in whether the action button is called start or ok. The shared helper file already holds addRow for the label-box-button rows. A companion there that takes the help button plus a list of the others fits that pattern. It returns the row layout, so each dialog keeps adding it to its own vertical layout. An initializer_list lets callers pass the right-hand buttons in order. Order matters, because start must still come before cancel.

Once the layout is built elsewhere, this file no longer needs the QHBoxLayout include. It still uses QPushButton, so that include stays. The helper's header only needs forward declarations plus initializer_list. I should check that every other dialog switches over and drops its own include. A test should check that help sits at index 0, the stretch comes next, and the other buttons follow in the order passed.